zvtool keygen and key reading still have loose ends. Keygen writes the private and public key as separate steps, so a failure partway can leave a mismatched or half-replaced pair, or a stray temporary key. Two keygens run at once in one folder can mix their pairs. The Windows and POSIX builds can judge the same key text differently. Keys with explicit curve parameters, compressed points or no stored public point need a clear refusal that says how to convert them. A private key file that others can read should produce a warning when it is used.

Today the header offers `WritePrivateKeyFile`. It writes the private key under a temporary name with owner-only rights and renames it over the target only when the write is complete. The public key is probably written by a separate step afterwards. Unless `replace` is set, `KeygenCommand` checks that neither name exists; it then generates the pair and writes. If the private key lands and the public key write then fails, because the target is a folder, a dangling link or the disk is full, the user is left with a new private key beside the old public one. Nothing stops a second keygen from interleaving its files with the first. So I am replacing the single-file writer with `WriteKeyPairFiles`. It takes both paths and both PEM texts, writes both under temporary names beside their targets, and moves them into place only once both are written. Any failure must leave the previous pair untouched and remove the temporaries. Without `replace`, a taken name fails the whole pair. Errors name the file.

For concurrent writers I add `KeyPairLock`, an RAII holder. On POSIX it takes the system's lock on the folder, which is why `sys/file.h` comes in. On Windows it locks a lock file beside the key, tied to its handle. In both cases a writer that dies releases the lock without leaving stale state. A lock file that I create and delete myself would survive a crash, which is why I rely on system locks. A busy folder fails at once with `KeyPairBusyText` instead of waiting.

The bigger issue is that each system reads keys its own way. On Windows, `DerOfPem` goes through `CryptStringToBinaryA` and the key is decoded with `CryptDecodeObjectEx`. On POSIX, `PEM_read_bio_PrivateKey` and `PEM_read_bio_PUBKEY` parse the text and `IsP256` checks the group name. OpenSSL probably accepts a compressed point, derives a missing public point, and maybe resolves explicit parameters, while CNG needs the full uncompressed point. I move all judging into shared code. `DecodeBase64` handles strict base64. `ReadPublicKeyDer` mirrors `ReadPrivateKeyDer`, and both gain an `explicitCurve` flag. `ReadKeyNumbers` returns the 65-byte point, the 32-byte secret, or a fault. Each library then only builds a key from those numbers. On POSIX that means an `OSSL_PARAM_BLD` with group "prime256v1", and numbers the library refuses map to `KeyNumbersText`. Once that is done, the Windows OID-name tables and `sddl.h` can go.

The fault texts for the unsupported forms point at the matching `openssl ec` rewrite: `-param_enc named_curve` for an explicit curve, `-conv_form uncompressed` for a compressed point, and a plain rewrite for a missing point. `FirstPemBlock` must count BEGIN/END markers only at the start of a line, as OpenSSL does, so that both readers find the same block. `RawFromDer` now refuses a zero r or s, and the comment says so.

`ReadSigningKey` should warn through `KeyFileExposure` when group or other permission bits are set on POSIX. Where the system cannot tell, it stays silent. The warning is only checked for a key that passed. Keygen errors go through `Printable` so that odd file names cannot garble the terminal.

Tests should pin down several things. A keygen whose public target is a folder must leave the old pair intact, with no temporary files left behind. Without `--force`, an existing `.pub` alone must block the whole pair. A held lock must yield the busy text. Explicit-curve, compressed and point-less keys must give identical texts on both systems. A marker in mid-line must be ignored. A zero signature half must be refused. A 0644 private key must draw a warning.